When a turning machine cycle covers a single face that runs up towards the spindle's axis, the cycle's contour is carried past the face's end by the overrun, and when the stock reaches the axis that overrun takes the tool beyond the axis. The start point is not held back either, so it too can land past the axis or beyond the back end the region is allowed to reach. No part of the cycle should cross the spindle's axis or go past that back end. The overrun should simply stop at the axis instead.

Right now MachineCycleContour builds the cycle's contour. For a contour of one element, a lone face or a lone diameter, it lengthens that element by the overrun using the region's bounding box. It then writes rx and rz straight into calc.retractX and calc.retractZ. Nothing compares these points with the lathe's reach. For a face running up in X whose stock already ends at the axis, the lengthened end lands on the far side of the axis. The start point is also unchecked against the reach.

I plan to clamp after the overrun is applied and before the retract point is stored. I'll take the axis X and the chuck Z from GetLatheReach. For a single-element contour, the end point's X is limited to the axis with min and its Z to the back end with max. rx and rz get the same treatment. The back-end rule already lives inline in CreateAreaRegions: take the part's back face less the overrun, and never go past the bar's back end. I want one definition, so I'm moving it into a const method, MachineCycleBackZ, and calling it from both places. The chuck Z is in the bar's coordinates. So I shift it by MachineCycleBackZ minus the source contour's zmin to get it into the points the program drives. If chuckZ is not finite, it stays as it is and the max changes nothing. MachineCycleBackZ returns negative infinity when there is no source contour, and needs <limits>.

Clamping only the single-element case keeps longer contours as they are now. Their ends come from the region itself rather than from an added overrun.

For the test, StartPointAndLeadLinesByShape gets a stock field on each case, defaulting to kStock. I'll add a stock that reaches X=0 and reuse the "one face up" region on it. The case should pin the contour's last end at X=0 and leave the start point and the first start the same as the plain "one face up" case. That shows the clamp cuts only the part that crosses the axis. The existing cases should keep passing unchanged.